The generated running character looks wrong: the head is tipped down (a negative nod) and the body leans too far forward. The stride also reads as stiff, because the swinging leg does not lift and fold enough at mid-swing. The run pose should show an upright, forward-looking head and a more natural lean and leg action in the generated pictures.

RunPose currently sets kLean to 17 minus a small double-frequency cosine bob and fixes kNod at -7, so the runner hunches forward and looks at the ground. Both legs are driven by StrideAt through the kStride keyframe table, with the far leg half a cycle behind the near one. In the recovery phase, at s 0.30 and 0.42, the thigh swings well back (-24 and -20) but the knee only bends to 32 and 70. At s 0.55 it reaches 22/122, which probably makes the swing leg look dragged rather than driven.

I reduce the base lean to 12 but keep the 2.5·cos bob, so the rhythm is unchanged. I make the nod +6 so the head comes up. I retune the keys rather than touching the interpolation. The thigh goes back less, the knee folds harder through recovery (46, 84, 128), and the thigh comes forward further at 0.55 to 0.86. I leave the s=0 key and every point column as they are, so contact and the foot angles stay continuous. The check is visual: regenerate the run frames and confirm there is no foot pop at the wrap and no joint inversion.